The fuzz target covers only the picture check and the marker walk over arbitrary bytes. The new entropy-coded-data walk and the whole-data check built on it also read untrusted bytes, and the scan now relies on restarting that walk from saved points. The fuzz target should cover these too: no reads outside the data, ends that stay inside it, and the same answer from every restart point.

Today the fuzz target copies the input, runs the picture check and feeds the copy piece by piece to the marker finder. It aborts if the finder reports an end past the data. The JpegEntropy walk and CheckJpegData never see fuzzed input, yet the scan's `continues` depends on resuming the walk from marks left every `kMarkEvery` bytes. A bug there would quietly judge a join wrong without crashing anything, so the harness has to check the walk's answers, not just run it.

When `readHeaders` accepts the copy, I walk once from `start()`, collecting marks every 16 bytes so that short inputs still leave several. I abort if the walk's `at` lies past the copy's size or it counts more MCUs than `mcuCount()`. Then I resume from each mark and require the same outcome and the same `at`. That is the property the scan leans on. Inputs whose headers are refused skip the walk, which is fine. Last, I run CheckJpegData on every input, since it decides by itself whether to walk or fall back to a full decode, and it must hold up either way. The header comment needs updating to say the harness now covers the entropy walk as well.